The C++ sources and tests don't follow a consistent format. Long lines run past the column limit, single-statement ifs sit on one line, and include blocks are ordered differently from file to file. Reformat everything to one consistent style without changing any behavior, so future diffs stay clean and reviewable.

In RecordingMediaAssembler::assemble, the signature runs past the column limit. The guard that throws RecordingError with missingMedia when store.recordingStore() returns null also sits on one line with its if. Other files have the same problems: overlong throw expressions and initializers, template headers on their own line, and gtest includes separated or placed before project headers. I want the whole codebase to match one formatter style, presumably what clang-format produces with the project's settings. That means wrapping arguments aligned to the open paren, putting a single-statement if body on its own line, keeping short templates on one line, and sorting includes within blocks. Hand-editing only the worst spots would drift again, so I'll apply the style mechanically.

Nothing semantic may change. The null check, the thrown code and the delegation to assembly_->assemble must stay identical. Reordering includes could expose a hidden dependency on include order, so the build needs a look afterwards. No new tests are needed; the existing suites passing unchanged is the check.